The comments on the log file class give its batch size and size cap as literal numbers (64 lines, 262144 bytes). These can drift from the real values. The comments should describe the behaviour in terms of the configured limits so that they stay correct if those limits change.

The class comment on CFileLog says lines are appended 64 at a time and that a file larger than 262144 bytes is cut to its last 64 lines. The comment on addLine says the 64th kept line writes them all. The line count is already a named constant, kLogLinesKept, which is used for the CLogLines alias. So the literal 64 duplicates it, and anyone tuning the constant would leave the comments lying. The byte limit is probably meant to match kLogSizeLimit, which I want the comment to reference. I still need to check that this constant exists with that meaning elsewhere in the project.

I prefer rewording the comments around the constant names over keeping the numbers and adding "currently". Names can't go stale, and readers can jump to the definitions. Behaviour doesn't change at all, so nothing needs testing. The only work is to confirm that the flush threshold and truncation code really use kLogLinesKept and kLogSizeLimit, so that the comments say what the code does.